Many places across the codebase turn values from MCP replies into text or integers, and each one has its own hand-written rules. They disagree in small ways on strings, doubles, bools and null. The MCP error-parsing code is one of them, through ToIntOrZero and its errMsg lookup. I want one shared set of named conversion rules, so each caller states which behaviour it wants and all readers of reply fields behave the same way.

At present ToIntOrZero switches on the value's kind by hand. Null gives 0, an int is returned as is, and a double is truncated with saturation. A string is trimmed and parsed as a whole decimal clamped to 64 bits, and any other kind is formatted and then parsed the same way. ParseMCPBusinessError reads errMsg only when it is a string and otherwise leaves the message empty, so the content fallback runs. Other modules carry near-copies of these conversions with different edge rules, which is the root problem. I want each call site to name a rule from a shared helper rather than copy the switch again.

Here I plan to map ToIntOrZero onto the whole-text integer rule and use value_or(0). I need to check that this rule keeps the same behaviour: trimming, whole-decimal parsing, clamping rather than rejecting out-of-range text, and the formatted fallback for other kinds. The notices parser has a separate in-range rule that rejects values outside the range, and I must not confuse the two. For errMsg the text-only rule should return the string, including an empty one, and return "" for non-strings, so the empty-message fallback still fires. Tests should pin down padded numeric strings, overflow strings, doubles beyond int64, bools, null, and an errMsg that is a number.